Velo_About and Velo_Live_Update still only print "is not available yet." Users can't see which version they run, and they can't check whether a newer release exists. Both commands should open real dialogs: an about box and an update-check dialog.

Right now both command handlers call NotAvailableYet, which just prints "\n<name> is not available yet." The commands are registered and reachable, but they only have placeholder bodies. The fix is to handle them like the other dialog commands. That means setting up a CAcModuleResourceOverride with VelloriaResourceHandle(), creating the dialog, and calling DoModal. Once both placeholders are gone, NotAvailableYet has no callers and can be deleted.

The resource table needs two new templates. The about box, titled "About Velloria", gets name, version and description statics plus an OK button. It uses a numeric IDD_ABOUTBOX and new IDC_ABOUT_* ids. The update dialog, titled "Check for Update", gets a status line, the download text, a link button, Check up and Close. It uses a string dialog id like the other dialogs, and Resource.h has to declare the two dialog ids and the IDC_ABOUT_* ids.

For tests, each command's console output should contain its Dialog title line, and the command should still return true. The host test's nested script now opens a modal dialog. It therefore needs a "click OK" line so the script can continue.